When the automatic thread count finds that not even one grid fits in memory, or that the large-page pool is empty, it falls back to using every core. The run then starts all those threads, and each one fails with a vague field-allocation error. What I want instead is for the automatic count to pick one thread in that case, so the run can refuse it cleanly and report what it needs and what is available. Memory that is truly unknown should still limit nothing. On ordinary pages, the count should also charge each grid array in whole pages, so it agrees with what the run itself checks.

Today `auto_thread_count` treats a zero from `grids_that_fit` as "memory says nothing" and returns `cores`. That zero has three different causes: memory is unknown, the byte count wrapped, or nothing fits, which includes an empty large-page pool. The third cause is the harmful one. Eight threads get launched at N = 512 in 4 GiB, and each grid allocation fails. I plan to separate these cases before asking how many grids fit. If `available_bytes` is 0 with no large pages, or `grid_bytes_per_thread` is 0, I return `cores` as before. Otherwise I return `max(1, fit)`. An empty pool (`large_page_size` set, `available_bytes` 0) then gives one thread, not all cores. I prefer this to a special sentinel because the run already weighs the whole need once, up front, and prints the refusal message.

On ordinary pages, `grids_that_fit` currently passes the raw `per_thread` bytes to `threads_that_fit`. The run's own weighing rounds each of the two arrays up with `large_page_request_size` at the base page size. I will charge `2 * array_pages` the same way so the two counts agree. The tests should pin down three things: 512 in 4 GiB gives 1, an empty huge-page pool gives 1, and `memory(0)` still gives all cores.